When a dialog opened on top of another window closes, the keyboard does not reliably go back to the window that had it. The window manager sometimes hands focus to a different window of the program, for example the main window lying under a dialog that stays on top, and it may ignore the program's own request to activate a window. The user then has to click before typing again. After such a dialog closes, the window that had the keyboard before should get it back. This must never take focus from another program, and must not override a window the user has opened since.

Today TKeyboardOwner only reacts to loss. Its event filter watches top-level widgets for Hide and calls CheckSoon, and Check later re-activates an owner window through requestActivate and QApplication::setActiveWindow. XInputFocus reads the X focus by going through the QX11Application native interface inline. ExecOnTop raises and activates the dialog, then simply returns dialog.exec(). Nothing remembers which window had the keyboard before the dialog, so once it closes the window manager chooses. Under a dialog that stays on top, it may pick the main window instead. Asking Qt to activate the right window is only a request, and the window manager may refuse it.

I want a static TKeyboardOwner::GiveKeyboardBack(QWidget*). ExecOnTop captures QApplication::activeWindow() before exec, falling back to the dialog parent's top-level window, and calls it afterwards unless that window is the dialog itself. On X, I set the focus directly with xcb_set_input_focus on the target's winId, reverting to parent, and flush. The window manager may decide some time after the dialog disappears, so one attempt is not enough. I give the keyboard back immediately and again on single-shot timers at 150 and 400 ms. The timers use the target as context so they die with it, and the lambda holds a QPointer as well.

Setting focus directly is intrusive, so every attempt is guarded. The target must still exist, be visible and have a window handle. If another modal widget is active, I leave it alone. Setting is skipped when the focus is already on the target. Most important, I act only when the current X focus is ours. That means none, PointerRoot, one of the screen roots (found by walking xcb_setup_roots_iterator), or the winId of one of our top-level widgets' window handles. A focus held by another program's window is never taken. A user who opened something new between the dialog closing and a timer firing should also keep it. So the filter now counts Show events on top-level windows in a file-level WindowsShown, and each attempt compares it to the value captured when the give-back started.

Off X11, I only call activateWindow when the target is not already active, since there is no raw focus to set. I have to check where the filter is installed. The constructor returns early when the platform is not xcb, so it probably is never installed there. In that case WindowsShown would never move and the new-window guard would do nothing on other platforms. That needs a look, even though those attempts are softer.

For structure, I split out OnX11 and XConnection so the platform test and the native-interface lookup live in one place. XInputFocus, FocusIsOurs and the constructor can then share them. XInputFocus sits above XConnection in the anonymous namespace, so it needs a forward declaration. The header needs a comment saying why direct focus setting is allowed and where it stops. OnTop.cpp needs the include.

A test should pin down that after an ExecOnTop dialog closes, the window that was active before is active again. It should also check that a window shown after the dialog closes keeps the keyboard, and that a destroyed target does no harm when the timers fire. On a non-X platform, it can check that the activateWindow path restores the active window. The window-manager race itself is hard to reproduce in a test and probably needs a manual check under a real X window manager.